The profile-file tests write out the same sample text twice: once as the input in the anonymous namespace, and again, nearly line for line, as the expected bytes after the write test. Every change to the fixture has to be made in both places, and a slip in either makes the test fail, or pass, for the wrong reason. The file-permission tests have a similar problem, with the same multi-line permission call pasted into more than one test. I want the tests shorter and the shared text written once. Every test must keep checking exactly what it checks today.

Right now kSample is one long literal. It has a comment, a [Settings] section with a padded "  HerdNo =  12345 " line and LookupShortText, a blank line, and then a comment and the [CodeSet050082] section holding the non-ASCII bytes \xE5\xE4\xF6, an empty value, Count=42abc and Word=abc. WritingKeepsEveryOtherLineAndTheOrder compares FileBytes against a second literal that repeats all of this. Only a few lines differ: HERDNO=54321 replaces the HerdNo line, AddGroup=-5 is inserted, and LongText1, [New Section] and Flag=1 are appended at the end. The opening comment with its [Settings] header and the whole code-set block come back unchanged, so they are the natural pieces to factor out.

I'll split the sample into a head constant ending at the [Settings] header and a codes constant covering the national-codes block. kSample becomes head, then the two original settings lines and the blank line, then codes. The expected output is built the same way, with its own middle and tail. I'm not pulling out the settings lines themselves because they are exactly what the write test changes. Splitting at any finer grain would hide that difference rather than show it. The \r\n endings and the escape bytes must stay identical, since the comparison is byte for byte and the read tests depend on the padded HerdNo line. I'll check the concatenation carefully so kSample keeps every byte it has now.

In the shared helper header I'll add MakeReadOnly, which removes the owner, group and others write bits. Both Files tests then call it in place of the pasted permissions call. The skip for users who can still write read-only files stays as it is. After the change, every existing assertion should pass without edits.